Keeping the best score and the mode unlocks in the settings code causes problems. Loading or saving the best score from settings directly sets the shooting game's counters and raises the mode limit. The settings code also reaches through the form to get the store and the window. The form resets shooting, stopwatch, countdown, slot and type state that those activities should own. I want settings to only read and write values. Each activity should own its state, including the best score and what unlocks from it, so these pieces can be tested and changed alone. Saved files must keep their current format.

Right now SettingsIo is tied to the shooting game. Load_MAX reads SEC010 from the Max section and writes the result into f.BestScore. It then calls raiseModeLimit, which sets ModeLimit to 3 at 160 or more and to 2 at 130 or more. Its ThrowOnError flag decides whether a SettingsError goes up to the caller or is swallowed. It is swallowed when the file was edited while the program runs, so the in-memory best is still right. saveBestScore uses the keep-better update, and if the store already holds a higher best, it raises f.BestScore and the limit too. Every store and window access goes through f.host.store and f.host.window.

The cause is that the best score, the unlock rule and the run state all live on Form. Any code that touches them has to know the form's layout. That is why Shooting holds a SettingsIo reference and SettingsIo writes shooting fields, so the dependency runs both ways. I will turn the settings side into plain value I/O. readBestScore returns the converted stored best and lets a conversion error propagate. saveBestScore returns the best now stored, or nullopt when its text does not convert. SettingsIo holds its own store and window references (m_store, m_window) and stops going through f.host. Shooting gets a small host interface that gives it the stored best and reports a new one. It also gets its own Load_MAX taking an optional best. Nothing means keep the score in memory, and it never lowers ModeLimit.

I could keep Load_MAX in SettingsIo and only move the fields. That would still leave settings knowing the unlock thresholds and the shooting run. The thresholds belong to the game, so they go with Shooting. Where the error gets turned into "nothing" now depends on the host adapter. I still need to check that the device implementation catches SettingsError there. Otherwise an edited file could throw out of a run, which the old tolerant path prevented. The 130 and 160 thresholds must move across unchanged.

DefaltVar shrinks to what Form still owns: the skin, mode, clock type, view, ModeLimit, the held flags and the count face. The shooting counters, blink phases, stopwatch, countdown, slot and type fields go into their activities, which start from their own member defaults. ClockType becomes the ClockKind enum, defaulting to CLOCK_24. Load_TimeMode still accepts 1 to 3 and maps anything else to CLOCK_24. saveAtExit casts the enum back to an int, so the TIME text stays a plain number.

Callers have to follow. The Dispatcher asks m.shooting.state() instead of reading f.ShotState, uses disarm and clock.stop, and calls hit with a button instead of a reference to the held flag and counter. Whatever constructs SettingsIo must pass the store and the window. Whoever implements the shooting host wires readBestScore and saveBestScore into it. The Form_KeyDown and KeyUp shift parameter goes at the same time. I need to grep for any remaining uses of the moved Form fields.

Tests should check the following. readBestScore returns the stored value and throws on unconvertible text. saveBestScore returns the higher best another instance stored, and nullopt for bad text. TIME values 0, 4 and negative load as CLOCK_24, while 1 to 3 round-trip through save and load as the same numbers. Shooting's Load_MAX gives limit 2 at 130 and 3 at 160, leaves the limit alone on nothing, and never lowers an already raised limit.